The remembered-price lookup reads its query result by column position. It should read the values by column name, so the returned price and settlement type stay correct if the SELECT's column order or list changes. Other small readers of single rows need the same fix.

`lastPrice` selects `lastprice, cjtype` from `T_momeryprice` and reads the result by position. Index 0 is used both for the null check and for the price, and index 1 for the trimmed type text. That silently couples the reader to the order of the SELECT list. If someone reorders or adds a column, the function keeps compiling but returns the wrong field. The same pattern appears in the password lookup and the bill-type settings reader, so I want the same treatment everywhere. I'm reading by the column name the query already spells out, which `RowSet::value` accepts as a QString.

I prefer that over keeping indices with a comment because the name is checked against what the query returns. A declared column set, like the grids are moving to, seems heavy for a two-column ad hoc query. I still need to check how `value` matches names: SQL engines may change the case of column names, so it is probably case-insensitive, but I must confirm.

The behaviour stays the same. A missing row or a null `lastprice` still gives nullopt. A test should store a price with a padded `cjtype` and expect the trimmed value back. It should also check that a null price gives no result.